In the time-slot window, the "da"/"a" hour boxes misplace typed digits. A click lands the caret wherever the mouse hit, so the digits fill the middle of the "00:00" mask. Typing should start at the box's first place, matching the date boxes elsewhere in the application.

Form10 builds two boxes per slot row as plain QLineEdit with setInputMask("00:00") and collects them in m_orari. With a bare Qt input mask, the caret goes where the click puts it. A click at the box's centre therefore leaves it partway through the mask, and the operator's "0830" lands in the wrong places. The date boxes in Form15, Form17 and FrmDisabilitaUtenti have the same fault, and they, with creaCasellaData, are all moving to platform::MaskedBox. I give the hour boxes the same widget rather than patching caret handling locally with another event filter.

MaskedBox takes the mask in its constructor, so the separate setInputMask call goes and the header is included. It is used as a QLineEdit elsewhere, so m_orari and placeTwips should still accept it. I keep the default entry mode here, since only creaCasellaData asks for SelectAll. A test should click an empty hour box at its centre, type four digits and expect them read in order as "hh:mm". It should repeat this with a preset time.